The mapwait start-up benchmark has its own code for reading the `--any` option, and for connecting to the X display with a few seconds' grace and watching the root window for new windows. Other benchmark tools need exactly the same set-up, and copying it would let the copies drift apart. That set-up should live in one shared place. mapwait's usage, its error exit and its timing should stay as they are today.

Today mapwait's main does three things before it spawns the program. It checks whether argv[1] is "--any" and shifts argc and argv past it. It calls xcb_connect, retrying up to 50 times 100 ms apart while the connection has an error. If it still fails, it prints "mapwait: no X display" and returns 1. Otherwise it reads the first screen's root, sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it, and flushes. None of this is specific to mapwait. It is the common start for any tool that waits on windows appearing.

I am moving it into a small bench header. takeAny(argc, argv) consumes the flag and returns whether it was there. watchRoot(name) returns an optional RootWatch holding the connection and the root, or nothing after reporting the failure. The tool's name is passed in, probably so the message keeps the same prefix for each caller. An optional keeps the failure path plain: mapwait still returns 1 and still prints its own usage line when argc < 2. I rejected a helper that exits the process itself, because the caller should decide its exit code.

Afterwards mapwait binds x and root from the watch, so the rest of main is unchanged. The header needs the same retry count, delay, event mask and flush, and the message wording still needs a check there. The flag is still only recognised as the first argument. Worth pinning down: `--any` consumed only in first position, a missing program still giving exit 2, and no display still giving exit 1.